The cleaner test files each carry their own copy of the same SQLite helpers: open a database from the program folder, count rows in a table, run an integrity check. The copies have drifted. They report failures in different ways, and some create the parent folder before opening while others do not. Tests should share one implementation, so that database fixtures behave and report the same way everywhere and fixes land in one place.

This test file has a local Db helper. For ReadWriteCreate it creates the parent directory with SHCreateDirectoryExW. It loads SQLite through LoadLibraryFrom(ProgramFolder()) and records the path and Outcome message with EXPECT_TRUE. Count and Integrity sit on top of it. Count returns -1 when the open fails or no row comes back. Integrity returns "no database". A sibling test repeats the open code inline and returns "cannot open: " plus the message. The UI test's cookie fixture opens the database a third way. Three copies of one logic is the need.

I'll move these into a shared cleaners/tests/sqlite_test_support.h exposing pvtest::OpenDb, CountRows and IntegrityOf. I'll keep the local Db, Count and Integrity as one-line forwarders so the many call sites in this file stay as they are, rather than renaming every use. The shared OpenDb has to keep the directory-creation step for ReadWriteCreate, because fixtures such as the planted profile rely on it.

One behaviour will change: whatever failure text IntegrityOf picks replaces one of the two current strings. Any test that matches on "no database" or "cannot open" needs a look. The shared helper also has to resolve the program folder itself, as ExeFolder plus \..\Purvane, the same way the local ProgramFolder does. Tests that pass today should still pass with the shared helpers, and opening a missing path should still fail visibly rather than quietly returning -1.